The document entry screen's twelve buttons come up without their pictures. The installation's image library is supposed to provide bitmaps for every document button, but the screen shows bare buttons, which makes it harder for operators to recognise what each button does. Every one of the twelve buttons should show its picture when the screen opens.

The deposit test opens the transaction screen, drives it through the modal hook by clicking b05, reading CTICKET and CREMARK1, and finally clicking b12. It checks the ticket number, item text and the zero-amount message, but nothing about how the buttons look. So a screen whose buttons b01 through b12 have no icon passes unnoticed. The likely cause is that the buttons are never given their bitmaps from the installation's library, or get them under names that do not resolve. That loading lives elsewhere and still needs a look.

Besides fixing the loading, I want the test to pin the behaviour down. At the moment the modal opens, before any click changes state, I loop b = 1..12 and build each name zero-padded to two digits ("b01"…"b12"). I require that the icon is not null and fold that into one boolean, then assert it after transactionScreen returns, so the check runs on the real dialog. If a button is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, because every button is expected to exist.